When the machine goes to sleep while the vault is open, nothing stops the suspend from going ahead before the store has locked. The key and the decrypted vault can then still be in memory when the machine sleeps. What is wanted is this: as long as the vault is unlocked, the desktop session holds sleep off. When a sleep notice arrives, the store locks first, and only after that is the machine allowed to sleep. Any other lock, or stopping the session monitor, must also let sleep go, and a locked store must never hold it off.

Today DesktopSessionSources::desktop builds the input, application-state and D-Bus notice sources plus the ticker. DesktopSessionMonitor forwards each event to the weakly held store. A sleep notice does reach handleSessionEvent and locks the store. Nothing ties the system's suspend to that, though, so the kernel may already be sleeping while the lock is still happening. The fix is a sleep inhibitor on the system bus, held exactly while the store is unlocked. I add an optional shared sleepInhibitor to the sources and create it in desktop() from buses.system. Because I now read buses after passing them to DBusSessionNotices, I have to pass them by copy there, not move them.

In the monitor, the hold state should follow the store and not be tracked separately. I connect to VaultStore::stateChanged, keep the connection in followsStore_, and call a small helper that holds when the state is unlocked and releases otherwise. I also call it once at construction so a monitor built over an already-open store holds right away, and one built over a locked store does not. The event lambda already calls handleSessionEvent first. After that call, for VaultSessionEvent::sleep, I explicitly release. By then the store reads locked, and this covers the case where the store is gone and stateChanged never fires. Releasing before handling would defeat the purpose. stop() disconnects the state connection and releases, so later unlocks after stopping no longer hold sleep off. The inhibitor is shared so the lambdas can capture it independent of the sources' lifetime. A null inhibitor just disables all of this.

Edge cases: a wake after sleep must not re-hold, because the store stays locked and the follow logic only holds on unlocked. Repeated release calls must be harmless, since both the state change and the explicit release fire on a sleep notice. The LogindSleepInhibitor and the fake must probably treat hold and release as idempotent; that needs a look.

Tests should use a fake inhibitor that records every change along with the store's state at that moment. On a sleep report, every change must read not-held with the store locked. A later unlock holds again. Other locks release, stop() releases, and unlocks after stop stay released. A monitor created over a locked store never holds.